The roster test for paying gold equal to the stake builds its expected output from the champion list as it reads after the duel has begun. What was printed is the list as it stood when the player picked. The test should check against the list the player actually saw.

The test scripts the random rolls, types "1 1", calls choose_champion(), and then expects the printed output to begin with champion_list() followed by the start-of-turn banner and both hp lines. But champion_list() runs only after the pick. By then the duel has changed the state: the test itself asserts champions_beaten[1] is 1 and roster_flag is 0. If the list renders from that state, and it probably does (beaten marks, for example), the expected prefix no longer matches the menu printed before the choice. The test then fails, or passes only while the two renderings happen to agree.

I could rebuild the pre-pick list by hand, but that copies the formatting into the test. Instead I capture champion_list() into list_before just before typing and reuse it in the prefix. The test still pins the exact menu text, the form feed, the 15/20 and 30/30 hp lines, and the post-duel flags. Other tests that call champion_list() after a state change probably need the same look.